A scene today holds the models of a single file. There is no way to bring a second model file into it, place it, or take it out again. Users want to compose a scene from several model files. Each file should keep its own textures and subdivision steps, and each should be movable, turnable and scalable as a whole. The bounds and ground should grow to cover everything. Removing a file or undoing an import should restore the scene exactly. The command line should accept `--import FILE ...` to add files to a scene in turn. Scene documents must record the files and their placements.

Right now PovScene keeps a flat list of models with their textures. The ground comes first. Alongside sit a center, a radius and a per-model subdivision vector, `subdivided`, which may be shorter than `models`. load() reads one file through readModels() and then addGround(). Nothing records which file a model came from, and nothing lets a group of models be moved. The scene is one file by construction, so composing several files has nowhere to live.

I want to add a file record, PovSceneFile. It holds the absolute path, a PovPlacement, and the sphere and ground height the importer gave, taken before placement. Next to `models` I keep a `files` vector and a `modelFiles` vector parallel to the models, with -1 for the ground. I considered giving each model its own placement. But the user thinks in files, and the document and the writer need a per-file transform anyway. So placement lives on the file, and placementOf(index) resolves it for a model, returning the identity for the ground. Keeping the importer's original sphere on the record means updateBounds() can recompute from placed spheres without walking meshes. With one file at the identity placement it reproduces exactly what load() gave. That keeps old scenes and version 1 documents producing the same picture.

importFile() appends a file's models after the existing ones. Each gets its default texture and the scene's ambient level. The bounds and ground size grow, but the ground height and the lights stay. On an empty scene it should behave like load() without a camera. It must fail cleanly, with the scene untouched and loadError() set, when the file yields no model. Since the ground must be rebuilt whenever the bounds change, I split a makeGround() out of addGround(). Then updateBounds() can swap in a fresh quad. For the user I also want droppedToGround() and centredOnOrigin(), built from lowestPoint(), which takes the lowest z of the placed models.

Removal and undo need a value that carries a file's part of the scene out and back: PovFileContent. It holds the record, the models, the textures and the subdivision steps. It cannot be copied or moved, and deletes the models it still owns. Freeing meshes touches GL resources, so the destructor must run with the viewer's context current. takeFile() and putFile() both refit the bounds. The scene must keep at least its last file, so taking the only one is refused. Indices of later files shift on take and shift back on put. I have to keep `modelFiles` renumbered and keep `subdivided` in step, remembering it may be shorter than `models`. exchangeModel() and subdividedCopy() expose subdivision per model so undoable subdivision can swap meshes without losing ownership.

Elsewhere, the POV writer must emit each placed model with its matrix. PovPlacement::matrix serves both OpenGL and POV-Ray. Picking has to unapply the placement. The document format moves to version 2, with a "files" array holding paths relative to the document where possible, plus "groundModel" and "groundHeight". Version 1 documents must still open as one file at the identity placement. The reader should reject absurd counts and magnitudes. The free function importModelFiles() handles `--import`. It stops at the first failing file with "cannot import 'FILE': REASON" and leaves the earlier files imported.

Tests should pin several things. The placement maths must apply rotations in x, then y, then z order, then scale, then translate. unapply must invert apply, and the matrix must agree with apply. A composed scene of two files should be checked for bounds, picking, written text and undoing an import. A version 1 document should open as one file with no warnings and save as version 2 with the same picture.